The test helper that writes rendered audio to a WAV file calls the framework's writer-creation API directly, using the old raw-pointer signature. JUCE 8.0.9 changes that API, so this file would break on newer releases. It should build and behave the same on both older and newer framework versions.

Right now writeWav creates the writer by calling createWriterFor on the WavAudioFormat. It passes a newly allocated FileOutputStream as a raw pointer and wraps the result in a unique_ptr. That depends on the pre-8.0.9 signature. From 8.0.9 on, the framework takes the stream by unique_ptr reference plus an options record. The project already keeps version differences in one compat header, so I'll go through plugins::compat::createAudioFormatWriter there rather than put a version #if at this call site. I'll hold the stream in a std::unique_ptr<juce::OutputStream> and pass it by reference along with sampleRate, 2 channels and 24 bits. The quality index defaults to 0, as before.

Ownership is the edge case. The old call handed over a raw pointer whether or not creation succeeded. With the helper, a failed creation leaves the stream in our unique_ptr, so it is still cleaned up. The null check on writer stays. A test should confirm the helper writes a readable 24-bit stereo WAV at the given rate.